Each room source in the explore code keeps its own private copies of the same tuning values in an anonymous namespace. These include the voice and effect sound categories, full volume, the hint hold time, the blink time, the first-morning time-of-day step, and small helpers such as a save-game accessor. The copies are already drifting apart in name and form. When rooms are built together, the same names in separate anonymous namespaces are also likely to collide. I want one shared definition that every room uses, so the values agree everywhere. The rooms must behave exactly as they do today.

Right now Bedroom's anonymous namespace defines VOICE_CATEGORY, FULL_VOLUME, SPEECH_ID, HINT_HOLD_MS, BLINK_MS, BLINKS, HINT_COUNT and FIRST_MORNING_STEP. Narrate plays a clip at VOICE_CATEGORY and FULL_VOLUME. PressedHint compares TimeOfDay() with FIRST_MORNING_STEP. On that morning it terminates SPEECH_ID on both Quilla's sequencer and the scene's, then queues narration under that id. At other times of day it cycles hintCounter modulo HINT_COUNT. ObjectsHint holds for HINT_HOLD_MS. MirrorHint and FirstEntrySequence blink BLINKS times at BLINK_MS. Kitchen, the living room and the shared room base repeat many of these same constants, sometimes under other names such as VOICE, EFFECTS or PRIORITY. Some also repeat a Save() helper, and the return types differ: a reference in one file, a pointer in another.

The underlying need is one source of truth. Anonymous-namespace copies cannot conflict at link time. The risk shows up if these sources are ever compiled as one unit, where generic names like Save, BLINK_MS, Greeting or ObjectRow would collide. It also shows up when someone tunes a value in one room and forgets the others. So I'm moving the genuinely shared values into a header under an explore namespace, and each room includes it and qualifies its uses: explore::VOICE_CATEGORY, explore::FULL_VOLUME, explore::HINT_HOLD_MS, explore::BLINK_MS, explore::FIRST_MORNING_STEP, plus room ids like explore::KITCHEN and the Save() accessor.

Values that are really per-room stay local, but they get names that cannot clash. Bedroom's HINT_COUNT becomes BEDROOM_HINT_COUNT and Kitchen's becomes KITCHEN_HINT_COUNT. SPEECH_ID becomes NARRATION_ID, which matches what it tags. In the base room, BLINK_MS (4000) means something else entirely from the hint blink (250), so it becomes IDLE_BLINK_MS instead of being merged. I could have merged every same-named constant blindly, but that would silently change the idle blink. Renaming the divergent ones is the safer route. Keeping BLINKS local in Bedroom is fine because it is only used there.

I need to keep the values identical. The shared header should carry VOICE_CATEGORY 1, EFFECT_CATEGORY 10, FULL_VOLUME 100, HINT_HOLD_MS 2000, BLINK_MS 250 and FIRST_MORNING_STEP 1, matching what the rooms had. The comparison in PressedHint mixes the u8 step with TimeOfDay()'s return type, and that promotes the same way as before. Save() has to return one type consistently. Kitchen used a reference and the living room a pointer, so the living room's call sites (Save()->…) need adjusting, or the shared version needs to match. That still needs a look across those files.

The other rooms need the same treatment. Kitchen drops its local Save, RandomBelow and CallWith. The living room drops Save, Random, AwardBadge and PlayCopy, and it also drops a set of depth, timing and badge constants, probably now shared. It renames ObjectRow and OBJECTS to LivingRoomObject and LIVING_ROOM_OBJECTS, and Call to CallFunction. The base room renames Greeting and GREETINGS to RoomGreeting and ROOM_GREETINGS, and QUILLA_DEPTH to ROOM_QUILLA_DEPTH. Any other room file that repeats these names should be checked too.

Testing should pin down behaviour, not structure. On the first morning, a Bedroom hint should still terminate narration id 1 and play QUQU0085b and QUNA0100c. Otherwise hints should rotate through three kinds. Mirror and first-entry blinks should still run four times at 250 ms each. Kitchen's default click sound should still use category 10 at volume 100. A build that compiles all explore rooms together should succeed without redefinition errors.